Form field descriptions currently pack everything into strings. The field kind is a word like "text" or "checkbox", and every value goes through one string, with checkboxes reported as "true" or "false". Consumers then have to parse these strings back, and list boxes or other kinds come out as an empty kind name. Field descriptions should carry the real kind and properly typed values, so callers can rely on them directly.

Today `describe` fills `FormFieldInfo.kind` from `kindName`, a switch that maps Text, CheckBox and Combo to lowercase strings. For ListBox and Other it returns an empty QString. The single `info.value` string holds the text value, the display form of the combo's choice, or a "true"/"false" literal for checkboxes. Anything that reads the info has to compare strings to learn the kind and parse "true" back into a bool. That is fragile, and it loses the difference between ListBox and Other, which both become empty. I'll store `field.kind` directly, so `kindName` goes away. I'll replace `value` with a `text` QString for text and combo fields and a `checked` bool for checkboxes. I'm not keeping one string field with better conventions, because a typed bool says plainly what a checkbox holds. The combo path stays as it is: `displayOf` still turns the export value into its display form, and the options list is still built from each option's display text.

The header for `FormFieldInfo` needs the new `kind` type and the `text` and `checked` members. `checked` should default to false so text fields don't carry a garbage value. Every consumer of `info.kind` and `info.value` probably needs updating too, likely the dialog and anything that serialises the info. Tests should check that a checkbox reports `checked` true or false with the right kind, that a text field fills `text`, and that a combo's `text` is the display string, not the export value.